Two spots in this test file break the project's brace and layout style. A local struct in the save-dialog test has its opening brace on the declaration line, and the zoom-presets table is crammed onto two lines. Reformat both so they pass style checks, with no change in behaviour.

The test code works, but two declarations don't match the formatting the rest of the file follows. In savingTemporaryDocumentAsksWhereForIt, the local SaveDialog struct deriving from WSFileDialogHelper::Backend puts its opening brace on the same line as the struct head. Elsewhere in the file, type definitions have the brace on its own line, while control statements like the for loop keep it on the same line. In the zoom display check, the anonymous struct describing scale, text and index is squeezed onto a single line, and the four-entry initializer runs straight into the closing brace. A formatter would probably flag both.

I'll only move whitespace and braces. The struct gets its brace on a new line. The anonymous struct gets one member per line, and its initializer list ends with a closing brace on a line of its own. The values 0.8f/"80"/-1 and the others stay exactly as they are. I'm not renaming anything or changing any override. No new test is needed, since the existing QCOMPARE checks still cover the behaviour. They only have to keep passing unchanged.